In the requested-speed braking step, the built-in driver and the trace-following driver each carry their own copy of the brake-force formula, so a fix to one can silently miss the other. I want one shared computation, a comment that explains how the two drivers differ, and braking results that stay exactly the same.

Right now `BrakeStage`, when `FollowsRequestedSpeed` holds, resets `Broms` and then branches. The trace-following driver targets `TraceSpeed(s, 0)` and brakes once `v` is above it. The built-in driver targets `vb` and brakes only once `v` exceeds `1.1 * vb`. Both branches then use the same force formula, `(v - target) * Massa / (Kbroms * Dt) - Fmotst`. Only the target and the threshold factor actually differ. I will choose the target and the factor, 1.0 for trace and 1.1 otherwise, from `FollowsTraceAhead` once, and write the formula a single time. I will fold the old comment about braking to the trace at the step's end into one comment that covers both drivers.

The behaviour should not change. The trace driver keeps its strict comparison with no margin, and the clamping of `Broms` to zero and to `Fbmax` afterwards stays as it is. A test should pin three things. The trace driver brakes just above the trace speed at offset 0 and not at it. The built-in driver stays idle at exactly 1.1 times `vb` and brakes just above that. In both cases the computed force matches the formula before it is clamped.